The colonia/localidad search box opens filled with the text "ESCRIBA AQUÍ EL NOMBRE DE LA COLONIA O LOCALIDAD". That prompt is real text, so a search run without typing searches for the prompt itself. The prompt should only be a hint, and the box should start empty.

Right now TFrmBusqueda fills Edit1 with the instruction using setText. Whatever is in Edit1 is what a search takes, so the instruction can end up as the search string. The padron screen has the same problem with its own prompt. The right fix is to make the prompt a placeholder on both line edits. Then the box really is empty and the hint disappears when the user types. I prefer this to keeping the text and teaching the search to ignore that one string. That approach is brittle, and it would still leave the prompt for the Mayusculas validator and the selection logic to handle.

The test for the colonia window should check three things. The text starts empty. The placeholder carries the exact prompt. The existing check that selectedText equals text still holds, which is trivially true now that both are empty. The expectations for the combo box stay as they are.